The side panel decides on its own when to repaint running clocks, throttled to 50 ms. That duplicates the window's tick, which already decides what needs refreshing. The window should own clock refreshes, and the side panel should only paint what it is given.

Today TSideView::TickClocks does the work. It returns false when there is no model, the model has no clocks, a headline is set (as when examining) or the game is over. Otherwise it repaints only if at least 50 ms have passed since LastClockPaint. The side-view test steps a manual clock through the no-clocks, 50 ms and headline cases, but not a finished game. The main window already picks the shown model in ShowCurrentTab, and it rearms the timer there when a running clock comes into view. So the panel's timing is a second, overlapping source of truth. I'd rather keep the window's driver as the single place that decides, and drop the panel method outright than keep a throttle nobody should call.

Removing TickClocks also means removing its test. The LastClockPaint member in the header probably goes too, and any remaining caller of TickClocks needs a look. The window-level tests should pin the same cases the old test did. A running clock in view gets repainted on the tick. A game with no clocks, one under a headline and a finished game do not. Switching tabs to a running game wakes a sleeping driver.